In the bore editor's typing mode, a negative number typed into a diameter box or the lobe count is refused with "Not a valid value", and the old value stays. The rest of the program treats these values more loosely, so the editor should too. A negative bore diameter, spline major diameter or spline minor diameter should quietly become 0. A negative lobe diameter or lobe count should be kept as typed, with the count still cut downwards. No message should appear, and focus should move on as after any other value. A lobe spline kept this way is not drawn, and the saw should say so. A count too large for the field is still refused, naming its range.

Today, the Enter handler for the diameter and lobe boxes rejects a negative entry. Typing -0.5 into txtDiameter shows "Not a valid value", leaves BoreDiameter at 1.5 and puts " 1.500" back in the box. The lobe count works the same way: both -2.5 and 40000 bring the message, and NumLobes stays at 25. A negative spline major diameter is also refused, and MajorDiameter keeps 6. The table of typed values that get refused and then retyped includes the negative-diameter case, which expects focus to end on cboBoreStyle after the retype.

The cause is that the sign check and the range check are one rule in typing mode. They should be two. The field range is a real limit: 40000 cannot be stored in the int16 lobe count, so that case must still be refused with the range named. The sign is not a storage limit. For the diameters, negative means nothing geometrically, so clamping to 0 is the honest reading. For the lobe diameter and the lobe count, I keep the value as typed and let the drawing side decide. The floor rule that turns 25.9 into 25 also turns -2.5 into -3, which is what the typed count should show.

I could keep refusing negatives for lobes as well, since the editor already has that path. But that would make typing mode disagree with how a stored saw holding such values is treated. Keeping the value only works if the drawing code can see that such a spline can't be drawn and report it. So the check for whether the bore can be drawn needs a look. It is probably the one in the HoleRoom header, BoreNotDrawn. For a lobe spline with a negative lobe diameter or count, it should return the kLobeSplineNotDrawable text. The clamped major and minor diameters of 0 must also lead to that same text, because the test expects it in every row.

For edge cases, the box has to show the stored value after Enter: " 0.000" for a clamped diameter, " -0.250" for the kept lobe diameter, and "-3" for the count. The lobe diameter is stored rounded to five decimals, so the comparison should use the same rounding. Focus has to move the way it does after any accepted value. From the major it goes to the minor, then to the lobe diameter, then to the count, and from the count to cboBoreStyle. A silent correction must not leave focus stuck in the box. Changing only one neighbour is also important: with spline #3 loaded (major 6, minor 5.5, lobe 0.53, 25 lobes), a negative entry in one box must leave the other three values alone.

Other changes follow. The negative-diameter row comes out of the refused-and-retyped table. The round-bore check gets rewritten to expect no message, 0.0 stored, " 0.000" shown, and focus on cboBoreStyle. To make that last check meaningful, the test must give txtDiameter focus before typing. The lobe test keeps only the 40000 refusal, and its comment changes to match. The old assertion that a negative major is refused goes away.

The new data-driven test should load the lobe spline, pick entry #3, and focus the box under test. Then it types the negative value and presses Enter. It should check that no message appears, that all four stored values are as expected, that the box text matches, and that the focused widget's name matches the next box. Finally, it should copy the edited bore into a copy of the editor's saw and check that BoreNotDrawn gives the not-drawable text.